The pantry window's food table cannot be reordered by clicking a column heading, unlike what people expect from a list of several hundred foods. Someone checking what is at home wants to sort by energy, serving size, category or name. Numeric columns must sort by value, not by their displayed text. Selecting rows and acting on them must still affect the foods the person actually picked after sorting, and the order should survive a refresh. The table also has no accessible name for screen readers. The same behaviour is wanted in the shopping list and history tables.

Today PantryWindow builds a QTableWidget with eight columns, fills it from rows_ in search order, and selected_rows() maps each selected table row straight to rows_ by its visual index. Nothing lets the header sort the table, and if it did, that direct index mapping would break: after a click on "kcal/100 g" the third visible row would no longer be rows_[2], so marking foods as at home would hit the wrong entries. The cells also hold formatted text, so sorting on display text would put "100" before "20" in the energy and serving columns.

I want the same approach in the pantry, shopping and history tables, so each one uses the shared sortable_table helper instead of its own header logic. On each row's first cell I store its position in rows_ under LIST_ROW_ROLE, and selection goes through list_row() to get back to rows_. Numeric columns get a SORT_ROLE value: energia_kcal for column 5 and racio_habitual_g for column 6. For foods without a usual serving I use 0.0 so they group at one end and do not compare as invalid. Text columns keep sorting by their shown text. Because refresh() rebuilds every cell, I call sort_again() once the table is filled so the person's chosen column and direction are applied again and the table does not jump back to search order. I also ask the search for ranked results, so the unsorted order is the most relevant one first. I give the table an accessible name.

Edge cases: the recipe filter runs before the table is filled, so the stored indices match the filtered rows_. selected_rows() still bounds-checks, which covers list_row returning -1. A test should sort by kcal, select a visible row, and check that selected_rows() returns the matching FoodRow. It should check that a food with serving 5 g sorts before one with 40 g, and that the sort survives a refresh.